The message-table code still uses opaque names such as TMsgManager, TBigInifile, tsection and tprcstring, which say nothing about what the types hold. They should get descriptive names, including the accessor for the open table, with no change in behaviour.

This file keeps the program's one message table in a function-local static unique_ptr. OpenMessageTable first calls CloseMessageTable and then builds a new table from a file name and a sink. CloseMessageTable resets the pointer; the lines above the reset are not ones I am touching. The free function MessageTable() hands out the raw pointer, which is null when no table is open. I want the class called MessageTable. That clashes with the accessor of the same name in the same namespace, because a function declared there would hide the class. So I rename the accessor to CurrentMessageTable, which also says more plainly that it returns whichever table is open now.

In the header, the forward declaration, the accessor's declaration and the comment that points at GetMessage all move to the new names. The class's own definitions get the same rename. The language-file types become LanguageFile, LanguageSection and LanguageEntry. Every caller of MessageTable() or TMsgManager elsewhere still needs a look and an update. Nothing behavioural changes. A test should pin down three things: CurrentMessageTable is null before any open and after a close, it returns the opened table in between, and reopening replaces the earlier table.